The selection code and the neighbouring canvas sources don't follow one consistent layout. Some short `if` bodies sit on the next line, some tiny helpers are squeezed onto a single line, and a few expressions run past the line width the rest of the project keeps. Every edit nearby picks up unrelated whitespace churn and reviews get noisy. I want these sources, including the canvas tests, laid out the way our formatter now expects. Nothing about selection, hit-testing, coordinate conversion or pointer handling should behave differently. This is layout only.

Today this file writes the one-line `RoundI` helper with its body on the same line as the signature. Every single-statement `if` breaks its body onto its own line: the `MarkListEntry` call inside the `take` lambda, the `continue` for unselected layers, the `key = l` assignment, the `parents.insert` in the group-editing loop, `layer->Selected = true` in `SelectSingleLayer`, and the broken-chain `return &layer` in `TopmostAncestor`. The sibling files follow the same pattern. There are one-line coordinate converters and `Exactly`, wrapped short `if`s, a `.arg()` chain split over several lines, and a few conditions and `int64_t` products that overrun the width.

The cause is probably that the formatting rules have moved on and these files were never re-run through them. The current rules want short `if`s without an `else` joined onto one line, and function bodies always on their own lines even when tiny. They also want lines wrapped at the column limit. I run the formatter over the files rather than hand-editing. Hand edits would drift again, and the formatter decides each borderline case the same way every time.

A few cases need checking. An `if` with a trailing comment, like the broken-chain return in `TopmostAncestor`, should still join, with the comment kept at the end. The condition testing `l->Selected`, `l->Parent.isEmpty()` and `parents.contains(...)` is already long, so its body stays on the next line instead of overrunning. The long `PositionStatus` chain in the interaction code now fits and collapses to one line. The `DistanceToSegment` and `TouchStart` conditions get wrapped instead. In the tests, one short `if` joins onto one line, and otherwise only trailing-comment and array-initializer alignment shifts. No token changes anywhere, so overload resolution, the `static_cast`/`nearbyint` rounding and every comparison stay exactly as written.

No new test is called for. The existing canvas tests must still pass, including the handle-zone and proportional-resize cases whose initializers only get realigned. That confirms nothing moved semantically. A useful check is to run the formatter again in dry-run mode and see that it reports nothing left to change. Other files in the project may need the same pass, and that still needs a look.